The function properties window shows its descriptive text only in the hardcoded source language, even when the application runs in another language. Users working in a translated interface see untranslated property descriptions, which is inconsistent and harder to read. The properties text should follow the application's active UI language like the rest of the interface.

Right now PropertiesWindow::refresh and markKeyPoints both call describeFunction with only the function kind and coefficients. That produces a FunctionProperties whose text is built in one fixed language and then rendered through propertiesHtml into the text view. The description logic probably lives in non-Qt code, so it has no access to Qt's translation machinery. The cleanest fix is to have describeFunction take a translator, and have the window pass a Qt-backed one from a common qttexttranslator header. That keeps the describing code free of a direct Qt dependency. The alternative, translating the finished HTML in the widget, would mean matching whole generated sentences and would break on any dynamic values.

Both call sites need the same argument so the marks and the text stay consistent. markKeyPoints only uses the points and lines, so translation does not affect it, but the signature still requires it. describeFunction's declaration and its other callers, probably the tests, need updating too. A test should pin down that a fake translator's output reaches the property labels and that points and lines are unchanged.